Exporting a drawing to DWF does not carry its raster images across. An IMAGE entity that refers to a picture file plots fine on screen, but the DWF sheet holds no image for it, so reading that DWF back gives no IMAGE entity and no picture. Importing W2D images already works. What is wanted is that drawing images are written into the W2D stream with their pixels in the binary, compressed and ASCII encodings alike, and come back on import with the same size, the same pixels and a frame of the same proportions.

Today the import side understands W2D image opcodes. It turns them into IMAGE entities, stores the picture bytes in the database's embedded_pictures, and plots them as pictures, and the existing tests cover that. The export path is a plot: PlotLayout drives a canvas, and DwfCanvas records what it gets into a sheet that WriteDwfFile serialises. When the plotter reaches an IMAGE it probably hands the canvas a picture with its corner and edge vectors, but DwfCanvas probably has no real handling for it, so the pixels never reach the sheet. That is the gap to close.

The best place to close it is in the canvas, not in some separate walk over the IMAGE entities. The plotter already resolves the IMAGEDEF through handle 340, reads the file named in tag 1, and works out the placement from the insertion point (10/20), the U and V pixel vectors (11/21 and 12/22), and the image size in pixels (13/23). Letting DwfCanvas take that picture and write an image opcode reuses all of that work and keeps viewport clipping and transforms consistent with the other geometry. The pixels need to be encoded in a format the importer's ReadPictureBytes can read. PNG is the obvious choice, since it is lossless and there is a PNG encoder in the image library. The opcode also has to be written correctly in all three encodings, including ASCII, which probably needs a textual form of the same image record.

There are edge cases. The pixel order has to survive the trip, rows and RGB triplets included, so a non-square image with distinct pixels will catch a transpose or a flip. The frame is 3 by 2 pixels with a pixel size of 5, so 15 by 10, and it has to keep its aspect ratio after mapping into W2D logical units, where scaling may not be uniform in absolute terms. Display flag 70 set to 7 should show the image. An IMAGEDEF whose file cannot be read should probably still fall back to the frame, as import already does for formats it cannot read.

Besides the canvas, the W2D writer probably needs image opcode emission for each encoding, and the sheet model may need to carry image records. I should check what DwfCanvas stores per sheet now.

The test builds a database with an IMAGEDEF that points to a temporary PNG, named with the process id so parallel runs do not collide, and an IMAGE that references it. It plots the first layout into a DwfCanvas and then deletes the file, which proves the bytes were embedded rather than left as a path reference. For each encoding it writes and reads the DWF, then checks that one image was imported, that there is exactly one embedded picture, that the picture decodes to 3 by 2 with identical pixels, and that the ratio of the frame's width to its height on every IMAGE entity is 1.5.